When the disk fills up, the history store is not reliable. It only starts reusing freed pages after a write has already failed with SQLITE_FULL. It does not notice when other files are eating the space. It misses the ENOSPC that SQLite reports as an I/O error when the WAL or its index cannot grow.

After it deletes old rows to make room, every stream's next record is written as a full row instead of a delta. That makes records larger at exactly the moment space is scarce.

If a reader briefly holds the WAL, the store gives up and loses the group.

The store should keep recording on a nearly full disk, with no failed writes and no needless growth.

Today `write_group` keys everything off a `disk_full_` flag. The flag is set only after a write returns SQLITE_FULL and some room has been found. It is cleared once the reserve file exists again. The retry loop checks `(rc & 0xff) == SQLITE_FULL` only. When neither `release_reserve` nor `give_way` frees anything, it breaks out and the group is lost. `give_way` then calls `encoder_.forget()`, which drops every stream's chain state. The result is that the store reacts only after a failure, and only to one error code.

That misses several real cases. When the WAL index or a WAL write of SQLite's own hits ENOSPC, SQLite reports SQLITE_IOERR, and `sqlite3_system_errno` carries the ENOSPC. I want an `out_of_room` check that accepts either form. Another process can also fill the file system while our writes still succeed. Later a checkpoint or WAL growth fails in the middle of a transaction. So the store should look at the file system before each group, not only after a failure. I'll read `statvfs` through `space_of`. Below a tenth free (`short_of_room`), the store enters what I'll call the ring, meaning it reuses freed pages only. It leaves the ring only when `room_to_grow` holds and the reserve file is back. That gives hysteresis, so the store doesn't flap around the threshold. `room_for_reserve` drops to a twentieth so the reserve can be remade well before the ring is left.

Reusing pages is not enough on its own, because the b-tree may still need a page or two. A delete can split a page before it frees any. I'll keep slack beyond the end of the database and the `-wal` file with `fallocate(FALLOC_FL_KEEP_SIZE)`, so SQLite sees no change in size. The slack is `slack_bytes`, the smaller of a thirty-second of the file system and 1 MiB. In `enter_ring` I cap `PRAGMA max_page_count` at the current page count plus a quarter of that slack in pages. A group that needs more then fails with SQLITE_FULL inside SQLite, before it touches the file system. Leaving the ring resets the cap to 4294967294. I could have tried to predict a group's page needs myself, but SQLite already enforces the cap precisely. If `keep_slack` itself meets ENOSPC, the store enters the ring at once.

In the retry loop, a round where nothing was released and `give_way` found nothing is usually a reader pinning the WAL so it cannot restart. Readers hold it for milliseconds. I'll sleep `kRetryPauseMillis`, run a passive checkpoint, and try again, still bounded by `kTries`. Every failure also enters the ring if the store is not already in it.

For the encoder, I'll use `forget_if` with a predicate that asks whether the stream still has any row. Chains go whole and oldest first, so a stream with rows left still holds its last full row, and its deltas stay valid. If the probe statement fails to prepare, the predicate forgets everything, which is the old safe behaviour. I'll also keep cumulative `given_way_total_` and `unpublished_total_` counts alongside the per-period ones. The retention sizing probably needs a matching look, so it doesn't delete the history to make room for other files while the ring reuses pages.

Tests should pin down three things. First, after a full disk gives way, streams with rows left still encode deltas, and only emptied streams restart with a full row. The existing full-disk test should prime several devices to check this. Second, the newest chain is never deleted. Third, an ENOSPC surfacing as an I/O error is retried rather than lost. A test on a small real file system would also show that filling it from outside puts the store in the ring before any write fails.